With two or more transmitters plugged in, there is no way to say which one to drive: the link always opens the first transmitter that opens, in whatever order the platform lists them. Users should be able to pick one with `--device`, giving a path or a serial number as `velta list` prints them. A choice that matches nothing should be reported with the choice and every transmitter actually found, so the user can correct it. If the chosen transmitter will not open, no other one should be quietly used instead. Exit codes must still tell "nothing found" apart from "found but cannot open".

Today HidLink::Open walks the listed interfaces in platform order and keeps the first transmitter that opens twice, once for the write handle and once for the read handle. When nothing opens, Diagnose hands a reason string to the notices. The CLI then works out its exit code from that text: it checks PermissionProblem and compares the diagnostic against DescribeNoTransmitter or an empty string. Nothing lets a caller steer Open toward a particular transmitter, and comparing message text to pick an exit code is fragile once the messages can name a choice.

I want the link to hold a DeviceChoice, set on the UI thread before Open, and to record why the last Open failed as an OpenFailure. The values are None, StartFailed, NotFound, CannotOpen and ThreadFailed. Diagnose becomes Fail, which records the failure and returns false. ExitCodeForNotDetected can then switch on LastOpenFailure instead of matching strings. The link should also expose the opened interface through Transmitter(), so the GUI title and status bar can show its serial number.

Matching order matters. A path identifies one interface, while a serial number may be shared, so a path match has to win over a serial that happens to read the same. Serials match only exactly, so "a1" does not find "A1". If several interfaces share the chosen serial, I take the first of them that opens. I considered falling back to any transmitter when the chosen one refuses, but that would silently drive the wrong hardware. So a refusal is CannotOpen, carrying that interface's own error, and nothing else is tried. With no choice set, the behaviour stays as it is: the first transmitter that opens, with the first failure as the reason.

When nothing matches, the message names the choice and lists every transmitter found, for example "found: tx1 (serial A1)". An empty serial is shown as "no serial number", and the list reads "none" when there are no transmitters. Serial numbers come from the device, so control characters are replaced with "?" before they are printed: "C\x1b[2J" becomes "C?[2J". Otherwise a device could write escape sequences to the terminal. Other devices are never listed, only transmitters.

Other pieces have to follow. The CLI needs a `--device` option that rejects an empty value with "--device needs a path or serial number". Commands that never talk to a transmitter, like fixture, should reject `--device` altogether. TransmitterSession passes the choice to the controller. The GUI needs SetDeviceChoice and a title naming the choice. In the tests, the Tx helper gains a serial parameter that defaults to SimulatedTransmitter::kDefaultSerial, so existing cases keep their meaning.

The discovery table should pin Transmitter().path and LastOpenFailure for every row, alongside the existing checks on OpenedPaths and the final state. New rows cover a choice by serial, a choice by path, a path beating a lookalike serial, a shared serial, a chosen transmitter that refuses, a choice that matches nothing (including the sanitised serial), a choice with no transmitters at all, and a serial differing only in case. I am also fixing a race in the input-report test. After the first report is delivered, it should also wait for ReadPending, so the reader is back in its next read before the tap is set; otherwise the tap can catch the report meant to be dropped. Finally, the permission rows in the diagnostics test stop at the dash after the error text. That way the test no longer depends on the exact wording of the hint that follows, which probably changes alongside this work.